The task window still uses bare numbers in two places. Which picture table the picture box shows is 0, 1 or 2, and what the task clock should set is 1 or 2. These numbers should be replaced by named values, so that readers and tests can see what each one means and cannot pass a value outside the set.

In this file, List_Un_Click sets pictureSource to 0 after a dictionary term is picked, and Present_Task sets it to 1 before showing the condition picture. Present_Task also calls Set_Task_Clock(1) when the task changes. Elsewhere, Show_Task_Picture guards against values below 0 or above 2, Picture_Un_Click switches on 0, 1 and 2, and Set_Task_Clock compares mode with 1 and 2. These numbers already line up with SpiList::Terms, Conditions and Solutions, so I'll make pictureSource hold a SpiList directly instead of adding a parallel enum. For the clock I'll add a TaskClockPart enum with Allowance and HintTime.

Other things change with it. The pictureSource member needs its type changed. Show_Solution and Timer_n_Timer use the named values. Once the type cannot be negative, the bounds check in Show_Task_Picture only needs to compare against Solutions. Picture_Un_Click switches on the enum cases. The dictionary test compares against SpiList::Terms rather than 0. I should still check whether pictureSource has an initial value and whether SpiList has entries beyond Solutions, since the upper bound and the default branch of the switch depend on that.